A measuring drag in the waveform view that starts at sample 0 never shows its ruler, because position 0 is treated as "no ruler". Sample 0 should be a valid place to measure from, just like any other sample.

Right now hasRuler() returns hasData() && m_rulerPos > 0, and setRulerPos(0) is the documented way to hide the ruler. A drag that begins at the first sample sets m_rulerPos to 0, which looks exactly like "hidden". So the ruler and its measurement never appear there. I could use -1 as the hidden marker, but setRulerPos clamps into 0..getNumTime()-1. Callers and paint code also read getRulerPos() as a plain sample index, so a sentinel would leak into them. A separate shown flag keeps the position a real sample. Hiding becomes an explicit clearRuler() that resets both the position and the flag. setRulerPos sets the flag only when there is data.

Every place that wrote m_rulerPos = 0 to hide the ruler has to call clearRuler() instead: setTrace, clearTrace, and the mouse release in WaveformSignal. The mouse release currently tests getRulerPos() != 0 and should test hasRuler(). Other callers of setRulerPos(0) probably need checking too. A test should set the ruler at 0, check that hasRuler() is true, then clear it and check that hasRuler() is false.